The lockfile writer sends every object member name through full JSON string escaping, even the fixed names the format itself defines, such as "lockfileVersion", "resolved", "integrity" and the permission fields. These names are plain ASCII and never need escaping, so the per-character work is wasted on every entry of a large lockfile. The wanted outcome is to write the format's own member names directly, keep full escaping for names that come from the document (skill names, dependency names), and leave the output byte-for-byte unchanged.

Right now `Writer` has one way to emit a member name: `key`, which calls `item()` and then `append_string(out_, name)`. That path escapes the name, and it serves both the format's literal names in `lockfile`, `lock_entry` and `permissions` and the user-controlled names taken from `doc.skills` and `entry.dependencies`. The literals are compile-time constants without quotes, backslashes or control characters, so escaping them gains nothing.

I plan to add a second emitter, `field`, beside `key`. It calls `item()` the same way, then writes the opening quote, the raw name, and a closing quote with the separator, choosing `"\": "` or `"\":"` depending on `Pretty`. All literal call sites switch to `field`. The loops over skills and dependencies keep calling `key`, because those names come from the document and can contain characters that must be escaped. I don't want one function with a flag, because that makes it easy to pass a document name through without escaping. A short comment on each function will say which kind of name it takes. I also need to check that the rest of `key`, after `append_string`, writes the same separator under the same `Pretty` rule. If it doesn't, the two paths will give different output.

Tests should check that lockfiles written in both pretty and compact mode match what they were before, including null permissions and a non-finite `audit_score`. They should also check that a skill or dependency name containing a quote or backslash still comes out escaped.